The benchmark that times how many decode-and-calibrate passes one core manages for simulated plates no longer builds. A plate device now has to be built with the library's shared context, which carries logging and settings. The benchmark should build its plates the way the library does, so it keeps measuring real work.

Across the library, the free logging functions and the global device-library state are giving way to a context that is passed explicitly. CDeviceManager takes a DeviceContext in its constructor. Discovery helpers like manufacturerMatches and cycleUnknownPorts take it too, and log through context.LogDiagnostic and context.LogMessage. CUsbDevice follows the same pattern, with the context as its first argument. This benchmark's makePlate still calls the old constructor with only info, signals and the EEPROM path, so it stops compiling.

The tests get their context from LibraryContext(), which probably comes through ScopedDeviceSettings. A benchmark has no test fixture, so I'll pass TheDeviceLibrary().context, the same call the sibling decodeAndCalibrate benchmark makes, and include DeviceLibrary.h for it. The other arguments stay as they are, and so do UseRecordedFrameFormat and the frame loop, so the timings stay comparable with earlier runs. One thing still needs a check: that TheDeviceLibrary() is usable without any library initialisation step first.